Two benchmark/test programs each keep their own private copy of the same thread-CPU-time and wall-clock helpers. Any tweak or fix to how timing is taken must be made in both places and can drift. Both should share one timing implementation.

Right now this file defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. It also defines wallSeconds, which takes steady_clock time since epoch as a double count of seconds. The paint benchmark has the same two functions, character for character. The plan is to move them into a shared tools/BenchmarkClock header under a BenchmarkClock namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites, such as medianMilliseconds and runMessageLoop, and everything else that calls these names keeps working without edits.

The shared header has to keep the exact clocks and conversions so the results mean the same thing. It probably needs its own includes for time.h and chrono, since the local definitions leaned on whatever this file already included. The functions should be inline, or at least not give external-linkage duplicates, in case both programs ever link into one binary. A quick check that both benchmarks still build and report sensible numbers is enough.